The main dialog and the start dialog each carry their own copy of the same show sequence. Each one gets the NX UI and throws if it is missing, creates the dialog, shows it inside the handler guard, and pops the help context if one was pushed. These copies can drift apart. The sequence should exist once and be shared by both windows, with the same behaviour as today.

Right now MainDialogWindow::show fetches host::nx().GetUI() and throws host::NxException(1, "NX user interface is not available.") when it is null. It then calls CreateDialog(kDialogFile), runs dialog_->Show() through guardHandler, and afterwards clears helpPushed_ and calls synquo::popHelpContext(), swallowing any exception. dialogShown sets helpPushed_ from synquo::pushHelpContext(). StartDialogWindow repeats all of this word for word. I'll move these steps into a shared DialogShowing header with three helpers. createAddinDialog takes the file name. showModal takes the dialog and a reference to the help flag, because it has to reset that flag. pushDialogHelp wraps the push. I'll keep the flag as a member of each window, since the shown handler sets it and show() reads it after the modal call returns. Both windows then stop including HelpContext, Nx and NxException.

The edge cases to carry over exactly are three. A null UI still throws with the same code and text. A failing pop is still swallowed. The flag is cleared before the pop is tried. showModal probably needs the same guard that guardHandler gives around Show(), so an exception from Show does not escape differently than it does today; I should check how guardHandler is reached from the new file. A test should pin down two things: the help context is popped only when it was pushed, and a throwing pop leaves show() finishing normally with the flag cleared.